The desk's three ways in (the XML port, the FIAS link and the HTTP API) are each wired into the runtime separately. Each has its own start, stop and wait code, and only the FIAS link knows how to reach an encoder that another desk sharing the store has registered. I want card requests from every way to go through the same card handling and the same encoder routing. All ways should start, stop and be waited on alike, and the HTTP status should report the state of every way, not only the link. A way that fails to start must still not keep the others from starting.

Right now the runtime holds the XML server, the FIAS link runner and the HTTP layer as three separate owned objects. StartServer starts the server and then calls StartLink, which starts the link and then the API. A link or API error is rethrown ahead of the server's, and the server's error is rethrown only when the link and the API both start. StopServer closes the HTTP gate, begins the link's stop and begins the server's stop. It then waits on each with its own call, and each has a different signature: the link's FinishStop(deadline), the server's FinishStop(sink, deadline) and the API's Stop(deadline, sink). ExitIfConnectionsHang asks each object in turn by name. Every new way would mean touching all of these functions, and the destructor has to reset them in a hand-picked order.

The routing problem is deeper. The registry lookup that turns an encoder id into another desk's name and address lives inside FiasLinkRunner::FollowLease and feeds FiasKeyService. So only cards ordered over FIAS can reach an encoder that a peer desk has registered. The HTTP layer is built from the FIAS options and rooms so that it can imitate that routing. It also reaches into fias_ for its link state. The cause is that card handling belongs to one way in when it should belong to the desk.

So I will lift card handling into a desk-level card service, backed by an encoder directory built from fiasOptions.Encoders(), a desk link for reaching peers, and a lateness limit taken from AnswerWithinMs. Every way gets this service passed in at construction. The registry routing moves into the runtime as a small function over the lease and the log. It returns a registered desk with a reachability flag from Unseen < LinkLease::DeskUnseenLimit, and it logs and skips any address that ReadHostPort cannot read. It is installed on the encoder directory only when a link is wanted and the store is shared, as before. The link keeps following the lease, but only so that it checks it still holds the link before writing a card. I considered keeping the callback on the link runner and exposing it to HTTP, but that keeps the coupling I am trying to remove.

Each way becomes an entry in a single list behind one interface: Start, BeginStop(deadline), FinishStop(sink, deadline), WaitForRequests, State and Name. The XML port always comes first, then the link, then the API. I keep raw pointers to the server and the link for Server() and HasFiasLink(). StartWays collects failures in list order. It does not log the XML port's failure, because that port logs its own refusal. StartServer rethrows the first failure, so the XML error now wins when it fails. StopServer tells the service to refuse new work, begins every way's stop and then finishes them in reverse order. That way the XML port's stop line stays the last word. The destructor pops the ways from the back before it releases the lease and the service. This matters because the link must not outlive the lease it follows, and no way may outlive the service.

Other work follows from this. FiasRooms becomes RoomMap. The link runner gains a FinishStop that takes the sink and a State(). HTTP facts replace the link-state lambda with a Ways lambda plus a Language setting, and the API takes the service instead of the FIAS options. Metrics get one AddWay per way. The link's Serve call passes the session's peer. The sys/resource.h include looks unused now, but that still needs a check.

For tests, I want to pin down that a failing XML port still lets the link and API start and that its error is the one thrown. A failing link must not block the API. Stop should wait on every way within one deadline and report a timeout if any way overruns. An encoder known only from the registry should be routed the same way from the HTTP and XML paths as from FIAS. An unreadable registered address should be logged and treated as unknown.